The View menu's Toolbar and Status Bar commands do nothing in frame windows. Choosing either should hide that bar if it is showing and show it again if it is hidden, as in MFC. Programs rely on these standard commands working without writing their own handlers.

CFrameWnd's message map only routes WM_CLOSE, to OnCloseMessage. Nothing handles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, so those menu items reach no handler. The frame can already find its control bars: UpdateControlBars walks the widget's direct children and casts each through CWnd::FromWidget to CControlBar. I can reuse that walk in a public GetControlBar(id) that matches on GetDlgCtrlID() and returns null when there is no widget or no match. One OnBarCheck(id) handler then covers both commands through a command-range entry, rather than two near-identical handlers. It toggles the bar with ShowWindow, using SW_HIDE when WS_VISIBLE is set and SW_SHOW otherwise.

The range entry only works if ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are contiguous. That still needs checking in the resource ids. It also needs a look whether the toolbar and status bar are actually created with those dialog ids. If the id matches no bar, the handler quietly does nothing. A test should show that a frame holding a bar with each id toggles visibility on the first command and restores it on the second. It should also check that GetControlBar returns null for an unknown id. The menu check marks probably still need update-UI handling elsewhere.